In a two-table comparison, the JSON lines give a "line" for each changed record's old and new row. That number comes from a separate lookup into the batch's county table. It is keyed by the state and county of the last premium request, not taken from the row the premium actually read. So the comparison depends on a table-plus-lookup pair rather than plain rate sources. A source that is not that table cannot report a line consistent with what it returned. I want every rate row to carry the line it came from. Comparing a worksheet should need only the two rate sources, and the JSON should report the line of the row that was used.

Today `compareWorksheet` takes two `ComparedTable`s. Each bundles a `RateSource` with a line-lookup function, which the batch builds through `lineIn` over `BatchRates::line`. `RecordingSource` wraps each source and keeps the codes and rows the premium was given. It also stores the state and county of the call, overwriting them on each `ratesFor`. `changedRecords` then asks the table for `line(state, county, code)` whenever a row was found, and puts the result into the `RecordChange` as `lineBefore` and `lineAfter`. `jsonRecord` prints that optional value, or null.

The weakness is that the line is looked up again rather than read. It relies on the table's `find` reaching the same row the source returned, and on the last recorded state and county being the right ones for every code. It also ties the comparison to a table that knows lines, when the premium itself only needs a `RateSource`. The batch can fall back to asking worksheets first when the table overflows. In that case a line from the table lookup probably says nothing about the row that was used.

The cleaner fix is to make the line part of `CommodityRates`. The scanner already knows each record's number as it reads, so `ratesOf(line, number)` can store it, and `Matcher::record` can take the number instead of counting lines itself. `CountyRateTable` then keeps plain `CommodityRates` in its map and in `Coded`, and its `Row` wrapper goes away. `find` returns a `CommodityRates*`, and the `line` method disappears along with `lineIn`. I could instead keep the lookup and only fix how the state and county are recorded. That still leaves two paths that must agree, and it still makes every caller pair a source with a line function. Carrying the line on the row removes both problems.

In this file, `RecordingSource` drops its state and county members and accessors. `changedRecords` takes only the two recordings and builds each `RecordChange` from code, before and after. `jsonRecord` prints `rates.line` when `rates.found` and null otherwise, so the JSON shape stays the same. `compareWorksheet` takes two `RateSource&` and wraps them directly. Outside this file, `RecordChange` loses its two line fields, `ComparedTable` can probably go from the header, and `runQuoteBatch` passes `beforeSource` and `afterSource` straight through. The include paths move from calc to rates, and the table header's comment should say that every row carries its line.

One edge case: a row that was not found still has some default `line` value, which must never be printed, so the `found` check matters. When a key repeats, the last record wins, so the stored line must be that record's line, and assigning the whole `CommodityRates` gives that. I need to check whether `sameRecord` compares every field of `CommodityRates` or only rates and flags. If it now compared `line`, a record that merely moved within the file would count as changed, and that probably is not wanted. Also, any other producer of `CommodityRates`, such as the direct file reader, must fill in the line too.

Tests should check that the JSON "line" equals the 1-based line of the record used, for both old and new rows. They should check that an unmatched row gives null, and that a duplicated key reports the later record's line. A comparison made through a source other than the preloaded table should still report correct lines. It is also worth confirming that two tables whose records differ only in position do not produce a changed record, whichever way `sameRecord` turns out.